The engine keeps several small caches keyed by something like a pid or path. The only bounded helper today is a set, so any cache that maps a key to a value has to handle its own limit. That probably means dropping everything at once when full, or never limiting at all. I want one bounded key-to-value cache with these rules. When full, it forgets only its oldest entry. Changing an existing value does not make the entry younger. A key that is removed and added again counts as new from that moment.

Terminal checks have a related problem. Whether a device is a terminal, and which pseudo-terminal number it has, is worked out from device numbers in more than one place. I want one tested answer, including the reverse step from a pseudo-terminal number back to its device.

The engine's tests already cover a bounded set that forgets its oldest members beyond its capacity. Nothing equivalent exists for a cache that holds a value per key, so each such cache probably decides its own eviction rule. I will add a small map-shaped container, RecentMap, next to the set and include its header in the tests instead of the set's. The existing RecentSet tests stay where they are, so the set has to stay reachable through the new header. Whether the set becomes a thin wrapper or just lives in the same header needs a look when I write it.

I am choosing insertion age over a least-recently-used rule, and the reason is what the engine reads. A lookup or a value update should not keep an entry alive forever. Only a fresh insertion of a key that is absent should count. A remove followed by an insert therefore makes the key new again.

The subtle part is bookkeeping. If the order is kept as a queue of keys and removal only erases from the hash, stale queue entries build up. A key that is inserted and removed ten thousand times would then either grow memory without bound or, once the queue is trimmed, push out live entries that were never the oldest. The order structure must stay in step with the map on every remove. I want the test to cover several cases:
- Updating key 1 leaves it oldest, so inserting key 4 evicts it.
- Re-adding key 2 after removing it protects 2, so key 3 is evicted when key 5 arrives.
- Heavy churn on key 100 still leaves exactly the two earlier survivors.

The test should also check that `find` returns a pointer to the current value.

The terminal helper goes in its own header, `model/TerminalDevice.h`, in namespace `terminaldevice`, with three functions: `isTerminal`, `ptsIndex` and `ptsDevice`. Pseudo-terminals span majors 136 through 143 with minors 0–255, so the index is (major − 136) × 256 + minor. That gives 2047 for 143:255, and major 144 or 135 is not a pseudo-terminal. Major 4 minor 1, and major 5 minors 0 and 1, count as terminals but have no pts index. Major 5 minor 2 and major 1 minor 3 are not terminals. The table-driven test should check every case both ways and round-trip each index through `ptsDevice` back to the same major and minor. Existing callers that compute these numbers inline probably need to switch to the helper, and that still needs a look.